Running `tavpkg restore` takes no part in the rule that only one update of a server runs at a time. A restore can therefore start while the wizard or `tavpkg apply` is changing the same installation, and an update can start during a restore. The restore should refuse to begin while another update runs, and it should change nothing. It should exit with 1618 in that case. It should exit with 3 when it cannot keep other updates out at all. The help text should describe both cases.

Today `Restore` goes straight to building a `restore::RunRestorer` on the current machine's files and calling `Prepare`. Nothing stops a wizard or `tavpkg apply` from working on the same files at the same moment. The wizard already serialises itself through `sys::TakeUpdateLock()`. That call now returns an `UpdateLock` with a `state` and a `problem` text rather than a nullable pointer, so it tells "someone else holds it" apart from "the lock could not be made". I take the same lock at the very top of `Restore`, before anything is read, and keep it in a local for the whole function. That way it covers both the dry run and the real restore. When the state is Busy I print to `err` that another update is running, say nothing changed, and return 1618. Any other state that is not Taken becomes a refusal with `kRefused` (3), and I pass on `lock.problem` so the operator sees why.

The help text has to describe both outcomes. 3 gains the "no other update can be kept out" case, and 1618 is new. A lock scoped to the function releases on every return path. Tests should pin down three things. A held lock gives 1618 with no files touched. A lock that fails to be made gives 3 with the problem text. A free lock lets the restore proceed as before. The test world probably needs the install folder recorded, since the lock is likely tied to that folder.